A user's file that happens to be named like one of our temporaries, such as ".x.orvel-ABC123", is rejected as a name in lookup requests. That makes real files unreachable over the protocol, and some could be treated as ours. Whether an entry is one of our temporaries should depend on proof on the file itself, never on its name. Such names must be accepted like any other.

Today the message decoder refuses a LookUp whose name matches the temporary-name pattern. The test pins this by listing {"", ".x.orvel-ABC123"} among the pairs that must fail to decode, next to the real rule breakers like "..", a name with a slash, or an embedded NUL. Elsewhere leftover handling is moving from the name test in RemoveLeftoverAt to PassOverTemporary. That function passes over an entry only when it is a regular file whose mark proves it one of ours. On a file system that holds no marks, an entry named like ours is left in place, listed like any file, and counted in the unproven tally. So a name-only refusal at the protocol layer is now wrong, because it would hide exactly the user files the scan now keeps and lists.

I'll take the lookalike out of the refusal list in this test. I'll add a separate case that encodes an EntryRequest with that name and expects Decode to succeed, with a comment saying that only the mark tells. The remaining refusals for traversal, separators, NUL and the absolute "/" folder must stay. The decoder's own check on temporary names probably needs dropping too, and that still needs a look.